When a reset of a masonry type's defaults, or a building-type or knowledge-level change, overwrites a value the user typed or a file brought, the user is told only about the partial and confidence factors. Any other overwritten masonry value changes silently. Users should be told about every overwritten value, shown as its cell shows it, so that no typed value is lost without notice.

Right now the header declares `ReplacesSetValue` for `int16_t` only, along with `TellReplacedMurFactors`. That routine walks two fixed arrays of four `MurRec` member pointers, the NTC and older-code gammas and confidences, and tells each change in hundredths under a hard-coded heading. Both the masonry-grid reset (`ResetTold`) and the settings reset call it. Any value outside those eight members is never reported, so the trouble is that the list is fixed.

I want the grid code itself to compare every column of both layouts (NTC and older code) and describe each value as its cell shows it: quoted text, a list item, or a number with its decimals, separator and unit. That means the comparison has to work on whatever value type a cell holds, not just `int16_t`. So I turn `ReplacesSetValue` into a header template with the same rule: the old value differs from what the former inputs gave, and the new value differs from the old. The factor-specific declaration and its forward `MurRec` go away.

A column shared by both layouts should probably be told only once, and I still need to check that. The quality cell also needs a look: its raw value has to be readable even when the correlation owns it, and the grid must still hide it. A test should pin down that an untouched default stays silent, and that a typed value in a non-factor column that gets overwritten is told with its unit.